Single-line labels built from a boxed label spec have a fixed size. When the font in use is slightly wider than the one the layout was measured with, the end of the caption gets cut off. One-line captions should always show in full. Wrapped labels should keep the box the layout gives them.

MakeLabel turns auto-size off for every label, sets word wrap from spec.wordWrap, sets the caption, and then applies spec.bounds as the size. For a one-line label, that width comes from measuring text in the layout's font. If the font is substituted with one that runs a little wider, the text overflows the fixed box and is clipped. Wrapped labels are different: the layout's width is what they break against, so they have to keep the box.

I'll make auto-size depend on the mode, on only when wordWrap is false. For non-wrapped labels I keep the layout's left and top but take the width and height from Width() and Height(), which should by then reflect the caption because auto-size is on and the caption is already set. I still need to confirm that SetCaption resizes the label right away under auto-size.

The comment on BoxedLabelSpec describes it as fixed size, so it should change to say the box is the layout's and that only wrapped labels break to its width.

A test should pin down two things. A one-line label with a narrow box ends up at least as wide as its text, at the spec's position. A wrapped label keeps exactly spec.bounds.